Find-as-you-type in the find bar is sluggish on large scenarios. In a pane of 100,000 lines, each keystroke in the find field costs about as much as scanning the whole pane for every hit, even when the next hit is only a few hundred lines below the cursor. Typing should stay responsive: a keystroke that finds a hit close by should cost a small fraction of a full scan, and the repaint after it should cost about what moving the cursor to that line costs. We need a benchmark that measures this so a regression shows up.

The find bar is being reworked elsewhere. The search steps from the cursor, reading the pane a line at a time through its text blocks. It counts and lists hits only after typing pauses, which is why the tests now expect "Found" until the pause passes. What is missing is a number showing that a keystroke got cheaper and that it stays cheap. The benchmark program already compares work against a reference side by side, for the check panel and find/replace, so I am adding one more entry there.

The scenario has to make the claim concrete. I fill the Structures pane with 100,000 lines and put "GUN" on every thousandth line, so 100 hits in total. The cursor goes to the start of block 50,001, and the next hit is block 51,000, 999 lines on. I leave the field holding "gu" and then send a real KeyPress for "n" to the field named FindEdit. Going through the field's own key event, and not calling a search function directly, means the benchmark pays for whatever the bar does on a keystroke. Before each timed keystroke I reset both the field text and the cursor. Otherwise the cursor would sit on the previous hit and later runs would measure a different thing.

The reference is what every keystroke used to cost: one scan of the whole pane for every match. That means encoding the pane text with unencodable characters turned into line breaks, then calling findMatches case-insensitively for "gun". I take that from text_search.h, so I need the include. I expect the keystroke to cost at most 0.1x of that scan. The scan also checks that it finds exactly 100 hits, so the reference provably searches the whole pane. After the timing I check that the cursor ended on block 51,000 with "GUN" selected. This guards against a keystroke that is fast only because it did nothing.

Repaint is a separate cost, and a keystroke that selects a hit far off scrolls the pane. So I wrap both sides in processEvents and compare the keystroke against merely placing the cursor on the hit line with no search. I expect that to be within 1.5x. If painting or a refresh leaks into the keystroke path, this number shows it. Any deferred counting sits behind a timer delay, so it should not fall inside the processEvents of a single run. I should still keep an eye on that.

The edge cases I watch for are these. The case-ignoring match has to pick "GUN" against the typed "gun". The Structures pane has to be the current widget, or openFind may search elsewhere. The document also has to be processed once after setPlainText so layout does not pollute the first timing. I need QKeyEvent and QTextBlock includes for the event and the block lookups.

The benchmark registers under the name "keystroke", and the comment on main that lists argument names gains it. "find" already names the find-and-replace benchmark, so the new name cannot reuse it. The test file covers behaviour: stepping, counting after the pause, listing hits. The benchmark only pins the cost and the landing spot.